When the fuel log view has no chart to draw, the text shown in its place should state the real reason. Either there are too few fuel-ups, or the fill-ups never measure two stretches from one full tank to the next because they are top-ups. Users with only top-ups otherwise see a message that does not explain what they need to log.

The view puts a label, lblnochart, where the miles-per-gallon chart would go when it cannot draw one. There are two distinct reasons. One is a log with fewer than two fuel-ups, such as a log with only a starting odometer row and one fill. The other is a log with enough rows where every fill after the first is marked not full. In that case there is no full-to-full stretch to measure. The message has to tell these apart, so I'll make the label text depend on the reason the chart is missing. The wording is "needs at least two fuel-ups" for the first case. For the second it says the chart needs two stretches measured from a full tank to the next full tank, with no fill-up missed. The chart code likely has to expose why it gave up, not just whether it did.

The test should pin down both exact texts. For the first case, write a two-line log with one real fill. For the second, write three rows and use fuel::rewriteFillFacts to mark rows 1 and 2 as not full. It should also reopen the view between the two cases, then check through saysNoChart that the label is actually showing.